Today the zarn process keeps whatever open-file limit it inherits. With a typical login soft limit of 1,024 descriptors, it stops accepting connections long before memory or the hard limit run out. Idle clients can then hold the server up, and everyone else waits for the header deadline. zarn should be able to use all the descriptors it is allowed to have.

At the moment main sets up the logger, logs "zarn starting" and loads config.yaml. Nothing in that path touches RLIMIT_NOFILE, so the process runs under the inherited soft limit. Every accepted connection uses a descriptor. Once the soft limit (often 1,024) is used up, accepts fail even though the hard limit would allow more. Idle clients who sit until the header deadline can fill that budget. The fix is to raise the soft limit to the hard limit right after the starting log line, before the config is loaded. A process may raise its own soft limit up to the hard limit, so no privilege or new config knob is needed.

Edge cases: if getrlimit fails or the soft limit already equals the hard limit, nothing changes. A failing setrlimit is ignored, since the server still works at the old limit. A test should start the real binary, read the child's limit via the process pid, and check that it is raised. It should also open many loopback connections and check the server keeps accepting. That is probably why the test support now exposes connectLoopback and Process::pid, and why the process test fixture moves into a shared header.